A thread blocked reading from a line (serial device or TCP connection) can only be released by cancel(). Cancel is permanent: every later wait ends at once. We need a way to wake a single pending input wait and report it as interrupted, while leaving the line usable for the waits that follow.

Today this header gives each line one eventfd for cancel(). RaiseCancel writes to it, ClearCancel reads the count back, and WaitForCancel polls it. Cancel is meant to stick. SerialDevice::cancel never clears it, so the eventfd stays readable and every later poll returns Cancelled. That works for shutting a line down, but it cannot be used to nudge one blocked reader. I'll give each line a second eventfd for interrupt(). Raising it is the same write, so RaiseCancel can be reused. What differs is taking it: the wait that sees it must consume it. ClearCancel discards the result of read, so it can't say whether the interrupt was actually there. So I'll add TakeInterrupt, which returns true only when read returns a full count.

Why check before reporting Interrupted? The fd is nonblocking, so when two waits see the same raise, only one wait gets it. A spurious POLLIN then falls through to the normal input handling. Cancel keeps priority because it is checked first.

SerialDevice and TcpLine each need a second eventfd in State, created at open, closed in the destructor, and put in the poll set. TcpLine should poll the interrupt only when until is Until::kInput.

Tests should pin three things:
- One interrupt ends exactly one wait_for_input with Interrupted, and the next wait blocks again.
- Cancel wins when both are raised.
- A connection wait ignores an interrupt.